The program's entry point does nothing yet. It builds the application, turns on console logging, ignores its arguments and exits 0. It should parse the command line, apply the logging settings, start the servers and run. A rejected command line should give a non-zero exit status so that callers and scripts can tell it failed.

Today main constructs an Application, enables console logging at LOG_INFO, casts argc and argv to void and returns 0. None of the components are started. I need to hand the arguments to the Configuration the Application owns, through parseCommandLine.

When parseCommandLine returns true, I stop without running. That can mean the parse was rejected or a normal early exit such as help output, so I check lastParseResult: PARSE_REJECTED maps to a named exit code of 2, anything else to 0.

Once parsing succeeds, logging is reconfigured from logNoConsole and logLevel, and a log file is opened if one is set. Then createServers, createWebServer and run, whose status, 0 or 1, becomes the exit code, with teardown afterwards.

I keep Logger::close in main, outside a helper that holds the Application. That way the log closes only after the Application is destroyed, and every return path goes through it. Because the Application header now only forward-declares Configuration, this file has to include it directly.

Tests should check exit code 2 on bad arguments, 0 on an early exit, and run's status passing through.